When a preset asks for "Original Video Size" and the source has odd dimensions, for example 321x241, the conversion fails for encoders that accept only even frame sizes, such as libx264 and wmv2. h263 has the same problem with sizes that are not a multiple of 4. The user gets an encoder error for something they never chose. The wanted result is that the original size is quietly rounded down to the nearest size the encoder accepts (321x241 becomes 320x240). A size the user picked explicitly is left alone.

Today the row request is built from the preset's collected options. FitDiscNorm then adjusts the rate and size of disc outputs to one norm. Nothing looks at whether an "Original Video Size" frame size suits the codec. An odd source therefore goes straight to libx264 and fails with "width not divisible by 2". The cause is that "Original Video Size" copies the source's dimensions as they are, while some encoders require a multiple of 2 or 4.

I'll add a second fitting step next to FitDiscNorm, with the same signature style, and call it in BuildRowRequest right after it. The step acts only when the selected VideoSize row is exactly "Original Video Size". Any other row is the user's explicit choice and should fail honestly instead of being altered behind their back. The step parses FrameSize as "%dx%d" and returns if that parse fails. It then looks the codec up in a small table (libx264 2, wmv2 2, h263 4) and rounds both dimensions down to that multiple. Codecs not in the table, such as mpeg4, keep the size. I prefer a table over scattered conditions because adding a codec later is one entry.

There is one edge case. With no video the size can be "-1x-1". That parses, so I require each dimension to be at least the multiple before rounding, and "-1x-1" passes through unchanged. Unit tests should cover each codec, a size that is already even, a non-original row, and "-1x-1". An integration test should convert an odd fixture to MKV and WMV and get 320x240.